Right after a setter, a remote query can still read the old state, because the wait for the controller does not always cover follow-up work such as a channel re-apply. It should wait until everything handed over has truly been applied. If that never happens, the client should get an error instead of the command silently going on.

Today SCPI_WaitApplied only makes two trips through the controller's event queue. The passThrough helper posts a lambda and then waits on a semaphore until the deadline. Two passes is a guess about how deep the follow-ups go. A request that queues a follow-up, and that follow-up queues another, is not covered. On timeout the caller just goes on as it did after its old fixed pause. I want the wait tied to the requests themselves. Each setter emit is followed by RemoteRoad::noteRequest(), and the wait then probably lasts until the controller reports that everything noted so far, follow-ups included, is applied. This no longer depends on counting queue passes. The throughScreens argument of waitApplied goes unused.

Some edge cases stay as they are. A null controller, or a call made on the controller's own thread, still returns true at once, because blocking there would deadlock. A timeout now returns false, and the caller reports -200. At shutdown, RemoteRoad::attach(nullptr) should let a waiting command give up rather than block. A test should check three things: a query right after a setter sees the new value, including a channel re-apply follow-up. A stalled controller gives false and -200 within the timeout. Calling from the controller's own thread returns immediately.